The recorder can only run with a window, and it cannot send its readings anywhere live. Unattended test cells need to record with no display until stopped, and to push each reading to an MQTT broker or InfluxDB, which can be named per session on the command line.

Today main parses the command line, then either prints help, version or an error, or builds a QApplication and a MainWindow. It applies a session port through useSessionPort, then shows the window. The parser is getting --mqtt, --influx and --headless, filling mqttUrl, influxUrl and headless in CommandLine. It checks only the scheme and rejects --headless together with a data file. So main has to act on those fields. A headless run must branch off before QApplication is built, because a QApplication wants a display. I'll put that path in RunHeadless from a new headlessrecorder.h and hand it argc, argv and the parsed command, so it can build its own application object.

In the windowed path, publishing goes through the window, so it fits with the status line and the saved publishing settings. I call startPublishing with the two session URLs right after useSessionPort and before show. Empty strings mean the saved settings apply. The parser tests cover the combined flags, the bad schemes and --headless with a file. Whether RunHeadless stops cleanly on SIGTERM and saves the run still needs its own check.